Recipes keep their firmware in the history's database, but the hex-file reader can only read a file on disk. That leaves two bad options for a recipe run: write the bytes out to a temporary file, which could be changed before flashing, or read the firmware some other way and lose the line splitting, digest and identity hashing the reader already gives. The reader should also serve firmware held in memory. The lines, the digest and the identity should come out the same as for a file with those bytes, and the run should never report the firmware as changed underneath it.

Right now StdHexFile::open calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the descriptor in m_fd. fill() calls ::read in a loop that retries on EINTR and sets m_failed when the read errors. rewind() calls lseek back to 0. markChecked() fstats the descriptor, and changedSinceChecked() compares the stat it took against a fresh one. Line splitting, the byte-order-mark check and the hashing all work on m_buffer once it is filled. That means the only places that care where bytes come from are the open, the read, the seek, the close and the stat checks.

My plan is to hold the firmware in the class as a shared pointer to a const byte vector, plus a position in it, m_memoryAt. I will pull the raw read out of fill() into a readSome helper. It copies from the vector when bytes are held in memory and otherwise keeps the EINTR loop. fill() will then check m_failed after the call, so everything after the read stays exactly as it is. That seems better than copying the bytes to a temporary file: the bytes cannot change while they are read, no file is left on disk, and the digest path is shared rather than duplicated. A whole separate source class would mean copying the BOM and hashing logic, which I don't want.

There are a few edge cases. In memory mode, open() sets m_fd to 0 so the "is it open" checks still pass. close() must then skip ::close, or it would close descriptor 0, so it only resets m_fd. m_length comes from the vector's size, and the path just names the bytes. resetReading() sets m_memoryAt back to 0, so rewind() works without lseek. markChecked() must not fstat descriptor 0. changedSinceChecked() returns false for memory, but only after the existing checks for a closed file or m_changed, so those still count. readSome takes the minimum of the request and the bytes left, so it returns 0 at the end, and fill() will treat that as the end of the file just as it does today.

The code that sets this up lives elsewhere: DeviceSetup and StationSetup carry the firmware pointer and call readFrom on the reader. Those need a look, but they are not part of this file's work. A test should read the same bytes once from disk and once from memory and compare the lines, the digest and the identity. It should also cover a UTF-8 BOM, a rewind followed by a second pass, a read across more than one buffer fill, and check that changedSinceChecked stays false for the memory source.